Three effects are still unwritten: "Left Side Right", "Up Side Down" and the "Top Left Sink Shadow". Applying them to a clip has no effect on the picture. They should work like the rest of the basic and frame effects. The catalogue test's list of unfinished types should then stop naming them, so the list stays an honest record of the work that remains.

The MirrorEffect and SinkShadowEffect classes only inherit Effect's constructor and override nothing. That is why the catalogue test still lists kEffectLeftSideRight, kEffectUpSideDown and kEffectTopLeftSinkShadow as not yet written. I'll give each class its own Process override instead of splitting into separate classes per mirror direction. One MirrorEffect can check its type and swap either the area's columns or its rows, in place, inside the left/top/right/bottom bounds. Pixels outside the area must stay as they are. With an odd width the middle column stays put, and mirroring twice gives back the original.

For the sink shadow, the band count comes from the kVarShadowSize variable. It is probably computed as trunc((width + height) × size). The top rows and left columns go black at the edge and lighten band by band. Each colour channel is scaled and alpha is left alone. When the count is 0, the picture comes back unchanged. Once all three types are written, I'll remove them from the expected list in TheTypesNotYetWrittenAreExactlyThese. I'll also add pixel-exact tests for the mirrors (including area clipping) and for the shadow bands.